The scan_folder benchmark compares it with a bare walk that does not do the same work. The bare walk stats every entry and keeps only path, size and time, while the scanner tells photos apart by name and keeps each path's text. The floor should do exactly the walk's work, and the ratio should also be reported on CPU time, so the comparison is fair.

Today the header comment describes the bare walk as readdir per folder plus one fstatat per entry, keeping path, size and time. main calls run_with_median_ratios with only the real-time pair BM_ScanFolder against BM_BareWalk. The walk itself, though, skips non-photos by name before statting and builds each path's text, so the floor does more work than scan_folder (stats on every entry) and less (no text). The engine benchmark's rescan floor needs the same bare walk, and it will bind file.text in its lookup. So I'm putting the walk in a shared bare_walk.h and describing it the same way in both places: readdir, photos told by name, one fstatat per photo, path and text and size and time kept. I'm not writing a separate copy in each benchmark, because the two copies would drift.

Wall-clock ratios on a cached tree can swing with scheduling. I'm adding a second ratio entry with a "cpu" tag so the same pair is also compared on the CPU column. Probably the helper has to learn that third field; I still need to check that it does. A check should confirm both ratios print and that the bare walk and scan_folder find the same number of photos.